When the library's rich edit control sits inside a grid as a cell editor, nothing checks which keys stay in the editor and which go back to the grid. Up, Page Down, Escape, Enter (when returns are not wanted), Ctrl+End, and Tab (when the grid's tab option is on) should leave the cell: the grid takes focus and sees the key. Without that option, Tab should move to the next control on the form. End and Left should stay in the editor. None of these keys may put a tab or line break into the text.

The existing tests cover the rich edit's window class, streaming, links and similar behaviour, but none places it inside a grid. As a cell editor it has to split keys between itself and the grid. Caret keys belong to the editor. Keys that mean "leave this cell" belong to the grid. Because nothing tests that split, a change to key handling could swallow Escape or let Enter and Tab write into the text, and nobody would see it. I want one test that lays out the whole split in a table, so each rule is visible and a failure names the key.

The setup is a TDrawGrid on the form, with the edit reparented into it. I set WantReturns to false so that Enter counts as a leaving key, and I give the edit known text. An OnKeyDown handler on the grid records each key the grid receives. That lets me check two separate things: which control ends up focused, and whether the grid actually saw the key. Focus alone can mislead. The grid might take focus through some other path without ever handling the key.

Each case has a name, a key sequence, the goTabs setting, and two outcomes. Leaves means the grid is focused and has recorded the key. Navigates covers Tab without goTabs. There the grid does not act; the form moves focus on in its tab order. So I only assert that the edit lost focus, and that the grid did not record Tab. I avoid naming the control that gains focus, because that depends on what else is on the test form. For Ctrl+End, I press every key except the last one down first, send the last as a full keystroke, then release the held keys. A single loop then handles plain keys and chords alike, and the last key is the one I look for in the grid's list. Including End on its own as a case that stays in the editor shows that Ctrl is what makes the difference. Left is a second control case where the editor keeps the key.

Before each case I set goTabs as that case requires. I then focus the edit, pump messages, and assert that the edit really has focus. Otherwise a case could pass only because focus had drifted during the previous one. I also clear the recorded keys each time. After every case I check that the text is still "in a cell". That catches a Tab or Enter that reached the grid but was also inserted into the text. I use std::count on the recorded keys, which probably needs <algorithm> if the test helpers do not already pull it in.

The test needs the grids header for TDrawGrid and goTabs, and the user input header for the key-injection helpers. At the end I move the edit back to the form, so any teardown that expects that parent still finds it there. If the editor's key handling is wrong for any of these keys, the fix belongs in the rich edit's key or dialog-code handling, not here. This test is where that behaviour gets pinned down.